When a player presses Deal, ReDeal or loads a game from the list while the auction is still speaking or pausing, the old auction keeps running. It can say or show its next call and finish its forced passes. It can also announce its contract and enable the Play and Bid commands, all on top of the deal that replaced it. The new deal's table, commands and records get corrupted by leftovers of the old one. Whenever a new deal, redeal or load arrives during any wait, the running auction should stop where it stands. None of its closing steps should touch the new deal.

Today `Bid` checks `Stopped(s.run, token)` only once, after `ShowComment` and `HighlightSeat`. `ShowCall` ignores a stop that happens while the call is spoken, because `SaySentence` delays half a second at each pause in the sentence and `ShowCall` still shows the call picture afterwards. The `Pause` for `delaySeconds` after `BookCall` is never followed by a check, even though ReDeal is open during it, so the loop goes on to the next call or falls through to `ForcedPasses` and `EndOfAuction`. `ForcedPasses` pauses half a second per pass without checking. `EndOfAuction` calls `AnnounceContract` and then enables the Play command regardless. In every case the cause is the same: nested event dispatch during a wait can start a new run, and the old run's steps carry on afterwards.

I want the check to sit right after each wait, using the run token that `Bid` already holds. I considered checking only at the top of the loop, but that still lets a spoken call put its picture on the new table and lets `EndOfAuction` run. So `ShowCall` and `SaySentence` take an optional stop predicate and return false when it fires, and the picture is then skipped. `ForcedPasses` returns false on a stop so `Bid` can skip `EndOfAuction`. `EndOfAuction` takes the token and returns before `EnablePlayCommand` if the announcement was cut short. I also move the check ahead of `ShowComment` and `HighlightSeat`, so the comment and highlight never land on the new deal. Because the predicate is optional, existing callers keep their behaviour.

The play side has the same pattern. `ExposeDummy` speaks its sentence, the read-signal comment can dispatch, and the final delay is unchecked, so those need the same token checks. The test should run one deal and press Deal, ReDeal or load at each dispatch of the pump, with sound on and off. It should then assert that nothing visible or recorded changes afterwards and that no engine calls happen after the nested run finishes.